When a source file carries several sound tracks, such as a film with a dubbed track and a commentary, the conversion only ever writes the first one, and there is no way to choose. Users want to pick which sound tracks go into the output: all of them (the default), none, or particular ones by number. Formats that can hold several tracks should receive every chosen track. Formats that hold only one should write the first chosen track and tell the user what was left out. A choice naming a track the file lacks should be reported, not silently ignored.

Today the timeline builder gives the audio group one source per audio item, set up through setMediaName on the item's path. Nothing on the source says which of the file's sound streams it carries, so the renderer falls back to the first of its kind. buildTimeline builds the audio group whenever the project has audio items. OutputSettings now carries a soundTracks string that defaults to "all", and TimelineSource can hold a list of stream ids through setKeptStreams. Empty means the old behaviour, first stream only, so what is missing is the step that fills that list.

I add keepSoundTracks and call it right after setMediaName in addAudioTrack. It parses settings_.soundTracks, reads the file's tracks with readSourceContents, and hands both to keptSoundTracks, along with whether the output format's holdsSeveralSoundTracks flag is set. Putting the choice in a shared helper means the command line, which already uses it to reject a missing track number up front, and the builder cannot disagree. Here in the builder the missing case only informs the user and writes the first track, because the GUI may reuse a choice made for another file, and writing no sound would be worse. If the choice cannot be parsed or the file's tracks cannot be listed, I leave the source alone. It then keeps its first track as before, and the conversion itself reports whatever is wrong with the file.

When the format holds one track and more were chosen, leftOut counts the dropped tracks. The message uses formatName and picks "1 other is" or "N others are". I still call setKeptStreams with the stream ids in that case, on the assumption that the helper returns only the first id there; that needs a check. A choice of "none" means no sound at all, so buildTimeline skips the audio group when the parsed choice is not "all" and lists no numbers. An unparsable string still builds it.

Tests should cover these cases: "all" with a multi-track source into a format that holds several tracks keeps every stream id, while a single-track format keeps one and reports the right count and wording. A number beyond the file's tracks informs and leaves keptStreams empty. "none" produces no audio group. An unreadable source keeps the default.